Folder scans, module-resource extraction and cluster commits all share process-wide state. There is one stop flag, a global image numbering, global per-format counts and a global source name. Because of this, two runs in the same process can't be kept apart: one run's stop request or image numbers leak into another, and the code is hard to test in isolation. Each run should own its numbering, counts and count line, and should take its stop request from whoever started it. A folder scan should still honour a stop while listing, while copying evidence and between directory entries.

Today the folder scan reads a file-scope atomic, g_bStopScan. It defines that global itself and declares it extern in its header. It checks the flag at three points: in the Carve loop before each entry, in List through ListScanOrder, and when opening a named evidence source through EvidenceOptions::stop. Numbering and counts go through free functions from carve/counters.h. Prepare calls ContinueNumberingAfterExisting to find the next image number in the Images folder. After each file, CarveOpened publishes FormatCountLine to the sink. Module resources and the cluster commit reach the same globals: g_nBmpCount, CounterFor, g_nImageIndex and g_strSourceName. The header also puts a duty on the caller: reset the counts and the stop flag before calling Run.

The cause is plain shared mutable state. Any two users of these commands in one process share one stop flag and one numbering sequence. A test cannot run a scan without touching globals that other tests also see. I want the state that belongs to a run to travel with the run.

The numbering and counts go into a ledger object that the caller passes by reference. FolderScan, ModuleResources and CommitCluster all take a RunLedger&. The free calls then become m_ledger.ContinueAfterExisting, m_ledger.CountLine, ledger.ResetCounts, ledger.Count(kind), ledger.nextNumber and ledger.count(kind). I could give each command its own private ledger, but the dialog probably wants a single running tally across what it starts, so the caller should own it. The stop signal works differently. It becomes an optional const StopToken*, defaulting to nullptr, and it is read through StopRequested. A null token then means "never stop", and callers that don't care pass nothing. FolderScan keeps it as m_pStop and passes it on to ListScanOrder, to Opened::Open and from there to EvidenceOptions::stop. That means Opened::Open gains a stop parameter rather than reaching for a global. The caller no longer resets a stop flag, so the header comment drops that duty and only asks the caller to reset the counts.

Pipeline commits need the ledger too, so CommitOldest and ImageCommitter get it as an argument. In ModuleResources the global source name becomes the member m_sourceName. In CommitCluster, record.counts reads its four entries from the ledger by image kind in the same order as before, BMP, JPEG, PNG, GIF, so the record's layout stays as it is. The g_bStopScan definition and its extern go away. Anything else that set or read it, most likely the dialog and the command line, still needs a look, and those callers must now build and pass a ledger and a token. I should also check whether carve/counters.h has other users left.

A few edge cases need care. StopRequested must treat a null pointer as not stopped, because the constructor defaults the token to nullptr. Files that are skipped still reach the sink with the ledger's count line. The truncated path publishes m_ledger.CountLine just as the carved path does. The carving inside one file still stops according to CarveOptions, not this token, and the header comment now says so.

Tests should pin down two things. First, two FolderScan instances with separate ledgers number their images independently, and each picks up after the existing files in its own Images folder. Second, a token set before Run stops the walk before the next entry, while a null token runs to the end. For CommitCluster, the test should check that record.first equals the ledger's next number after ContinueAfterExisting, and that the record's counts match the ledger's counts per kind.